Fonts left at the default quality are always drawn without smoothing, even on desktops that smooth text, so our text looks jagged beside other applications. The default should follow the desktop's own choice. Code that needs hard, unsmoothed pixels should still be able to ask for them explicitly.

Today MakeQFont always sets a style strategy. fqAntialiased becomes PreferAntialias, and everything else, which means fqDefault, becomes NoAntialias. So the "default" quality really means "never smoothed", and the desktop's setting is ignored. The fix is to set nothing for fqDefault, so the font takes its strategy from the application font when the text is drawn. I could have mapped fqDefault to PreferDefault explicitly, but leaving it unset is what lets the application font decide. The hard-pixel case then needs its own value, fqNonAntialiased, which maps to NoAntialias. The enum comment has to describe all three meanings.

Anything that relied on fqDefault being sharp now breaks. CreateBitFont samples every non-white pixel, so smoothed grey edges would widen each stroke; it must ask for fqNonAntialiased. Other callers may also depend on sharp default text, and I still need to look for them. The tests need a way to set the desktop quality, and they should start sharp so glyph pixels repeat from run to run. A test should check fqDefault under each desktop setting, at both angles: sharp (two colours) under a non-antialiased desktop, smoothed otherwise. It should also check that the two explicit qualities stay fixed on every desktop, and that Assign copies either explicit quality.